The frame header still declares `end` and `name_program`, though both are helpers for the frame's own source file. Programs should not call them directly. The frame's public interface should shrink to what programs actually use, and program names and exit statuses should behave exactly as before.

Today the header declares `[[noreturn]] void end(int)` and `void name_program(const char*)`. Both are defined at ordinary namespace scope after `checked_status`, so any program could call them and skip the frame's startup and exit path. I want both to have internal linkage. `name_program` belongs next to `program_name` in the anonymous namespace at the top of the file, since it only sets that string. Its behaviour stays the same: a null or empty argv0 keeps the default name, the last slash or backslash strips the folder, and a dot at position 0 is kept.

`end` calls `checked_status`, which stays public and is defined further down. Moving `checked_status` up just to suit `end` would be noisier. Instead I forward-declare `end` in the top anonymous namespace with `[[noreturn]]`, because the attribute must appear on the first declaration. I then define `end` in a reopened anonymous namespace after `checked_status`. I still need to confirm that no other file calls either function. The header comments that cite example calls also deserve a refresh. A build of every program should show nothing else depended on them, and names on standard error and exit statuses should be unchanged.